Several declarations and calls in the ledger code, and in the report-printing code, are wrapped by hand instead of the way the project's formatter would lay them out. Reformatting with the formatter then changes these lines and adds noise to unrelated work. Bring them into line with the formatter's layout, changing no behaviour.

The `underCounterLock` template, `editRowChecked` in its definition and in its header declaration, the header comment above `appendRowChecked`, and the argument block passed to `printOfficeList` in `PrintAgencyList` are all broken or indented differently from what the formatter produces. Parameters are split across lines that would fit on one, one comment line runs past the column limit, and the braced initializer is indented three columns too deep. None of this affects behaviour. It only makes the next formatter run rewrite these lines alongside whatever real edit is being made.

I rewrap exactly as the formatter would rather than picking my own layout, so the next run leaves these lines alone. The comment text stays word for word and only its line breaks move. The signatures keep the same parameters, so callers are untouched. A full build is enough to check this. A formatter pass in check mode over these files should then report nothing to change.